The benchmark support code carries its own clock, file-descriptor holder, process spawner, pipe creation and line reading. The end-to-end tests carry near-identical copies of the same helpers. Because the two sets differ in small ways, fixes made to one never reach the other. The goal is a single shared set of process and timing helpers that both the benches and the e2e tests use, with no change to what any bench or test measures or reports.

The MeasuredRun header pulls Clock, Fd and Spawn from the bench support directory. It declares its deadlines as Clock::time_point, holds the launcher's report pipe in an Fd, and takes a Stdio for the child's standard streams. The constructor opens that pipe by hand with pipe2 and O_CLOEXEC, and throws runtime_error when pipe2 fails. ReadLine waits with the bench's WaitReadable. The e2e ProgramRun code has its own steady_clock alias, its own MillisecondsUntil, its own Pipe and MakePipe, and drives posix_spawn file actions directly. The crowd Simulator has its own FirstLine reader. All of these are the same few ideas written several times over.

I'm pointing MeasuredRun at the shared testing_support headers: Clock, Fd and Spawn. In the header I spell the types out in full, testing_support::SteadyClock::time_point, testing_support::Fd and testing_support::Stdio, rather than adding namespace aliases, so nothing leaks into files that include it. The .cpp can bring in local aliases, switch to MakePipe and testing_support::Spawn, and take WaitReadable from ReadWrite.h.

One edge case needs a look. The old constructor threw on a failed pipe, but the e2e MakePipe returned empty Fds. I need to check how the shared MakePipe handles failure so MeasuredRun still fails loudly. The launcher must also not inherit the report pipe's read end, so the read side still needs close-on-exec. OutputSink, the exchange bench, the Simulator and any other users of the bench Clock, Connection, Loopback or Spawn names need the same change. Once nothing uses the old bench copies, they can go.

Tests should pin down that MeasuredRun still reports the program pid and its figures. They should also check that Finish returns nullopt and kills the program when the deadline passes.